When a container is decoded, nothing tells what its blocks chose. You cannot see how many blocks there were, how many were predicted from the source, how many references the prediction re-encoded, or how many predicted literal bytes had to be corrected. Inspection tools need these figures, along with what kind of executable the source is, to explain a patch and judge how well prediction works.

Today the container decoder rebuilds each block in Rebuild. For predicted literal pieces it adds the source prediction to the stored bytes, and it keeps the Predictor it makes lazily through SourcePredictor. None of this is kept for outside reading. The Predictor already counts re-encoded references for the maker's report, but the decoder does not expose the predictor. So a reader of a container cannot report the same figures. I'll keep a plain report struct in the decoder that holds the counts as decoded so far. Restart clears it along with the other per-pass state, so a second pass does not double the counts. A block is counted once its streams have checked out. A predicted block adds to the predicted-block count.

For each predicted literal piece, every stored byte counts as predicted. A nonzero stored byte counts as corrected, since zero means the prediction was right. After each block I copy predictor_->predicted() into the report when a predictor exists. I also expose the predictor itself, which is null before the first predicted block and without a source. That way a tool can ask for its Kind and CountReferences instead of the decoder duplicating them. CountReferences reads the whole source, so it belongs behind an explicit call. Tests should check the block and predicted-block counts on a mixed container, check that corrected bytes equal the nonzero stored literals, and check that Restart resets everything.